When a movie file is opened, its length is measured by reading through the whole file with a second, separately opened demuxer. Where that second open fails, the reader quietly falls back to the header's estimate, or to no length at all, so some files report a wrong or missing duration. The length pass should read the packets the reader already has access to, and playback should still begin at the file's start.

Today MeasureLength hands FindTracksEnd the byte source and the already opened format context. FindTracksEnd then opens a fresh MediaDemuxer on that source with the same input format, capped at twice the size plus slack, and reads it to the end. If the size is unknown or that open fails, it returns false and MeasureLength keeps the stated value. That is why the comment says the estimate stands when the file cannot be read again. A second demuxer also means a second probe of the file, and its stream table has to match the reader's own stream indices. I want FindTracksEnd to take the reader's demuxer_ and the size instead. It should apply the byte limit to that demuxer and lift it once the read loop ends, so later playback is not capped. It should take stream parameters from that demuxer's own format context.

Reading the reader's demuxer to the end leaves it at the end of the file, so Open has to seek back to 0 once the pass has run. I note this in a passed_ member, set just before the call, and Open checks it after SetWantedTracks. The fallback to the estimate now happens when the size is unknown or the pass reads none of the tracks; the comment in this file needs to say so, and the time-line header needs to say the pass reads the reader's own demuxer. Tests should check three things: a chained Ogg file still keeps its landings, a file whose header has no length gets the measured one, and the first packet delivered after Open is the file's first packet, not one from the end.